When the X display goes away during a recording, the capture watcher keeps treating ffmpeg's exit as a crash and tries restarting the capture, which cannot work. Instead, the recording should end cleanly, keeping the ring buffer and finishing the session, with a clear log line.

Today `watch_capture` logs that ffmpeg stopped or is stuck and calls `stop_ffmpeg`. It then checks whether the configured webcam is still present and gives up with `webcam_disconnected` if not. Past that point it presumably restarts. Nothing asks whether the display itself still exists. A lost X server makes ffmpeg's x11grab die at once, so each restart fails the same way and the recording never settles. I'll ask `platform::display_reachable()` right after stopping ffmpeg. It opens a fresh connection to `x_display_name()` and closes it again. If that fails, I log "the display was lost" and call `give_up` with `capture_failed`, the same path the webcam case uses, so the ring is kept and the session is finished.

The check goes before the webcam check. A missing display is the more basic cause, and probing the webcam then would give a misleading error. Opening a new connection relies on the error-handling `open_display` wrapper, so a dead server does not end the process. The test kills a private Xvfb and checks that `display_reachable()` turns false with no abort.